If a download fails, the deploy plugin's extract still acts on "download_uuid", which names the archive from an earlier download. That version may already be installed. Extract should answer "extract error" with status 9 and leave "uuid" untouched. A later download that succeeds should extract as usual. Otherwise a failed update can look like a successful extract.

Today performExtract reads "download_uuid" and, if the version store has that version, goes ahead without asking whether the last download actually happened. A download that goes to the network and fails never rewrites "download_uuid", so it still names the previous archive, which may be the installed one. Extract then treats old data as the new download. Comparing "download_uuid" with "uuid" would not be enough, because the stale value could also name a different earlier version. What is missing is knowledge of the download's own outcome. So I keep a flag under m_mutex. It is set when performDownload goes to the network, cleared in didFinishLoadingAllForManager and on the early "false" path, and checked first in performExtract, where a set flag fails through the existing "extract error" path. Presumably this also covers a download that is still running.

The test belongs in the hostile-or-broken-archives case. It sets "download_uuid" to "v1", gets a check reply pointing at an unreachable loopback URL, and expects "download error". Extract should then return status 9 with "extract error", "uuid" should stay "v1", and a following successful update to v3 should still report "done". The header comment needs a sentence on this behaviour too.